The sources no longer match what the project's formatter produces. Engine tests, input tests, the headless platform code and its C header, and the SDL window code were all laid out by hand. Lambda bodies open on the same line as the call, brace placement is mixed, `extern "C"` blocks are not indented, and some calls are wrapped at odd places. So any file someone touches picks up unrelated whitespace churn when the formatter runs, and a formatting check cannot be enforced. The whole tree should be brought to the formatter's output, with no change in behaviour.

Right now the engine tests drive the frame loop through `Run` with a lambda opened on the same line, as in `Run([](int pass) {`, and the body sits four spaces in. The formatter's settings put a lambda's opening brace on its own line under the lambda introducer. They also move the whole argument onto a fresh line after `Run(`. The same holds for `game->onFrame = [&] {` in the escape test, while the one-line `onFrame` lambda in the frame-timer test fits and stays on one line. Every test that feeds key, mouse, focus or close events per pass follows this pattern, so the reformat touches most of the file. It changes only layout, never the conditions on `pass` or the calls made.

The cause is not a bug in logic. These files were written or edited without running the formatter, or before its current settings, so they drifted. I could leave the old files alone and only format new code. But then every later edit to a test drags in a reformat of the surrounding lambda, and reviews mix real changes with whitespace. Excluding files from the check would hide the same drift. Formatting everything once, in a change that does nothing else, is the clean cut.

Some cases need a look after the formatter runs. The expected start-up and shutdown log in `StartUpAndShutdownAreRecordedInOrder` is a long vector of Chinese strings. The formatter lays it out one string per line, aligned after the opening brace, so I must check that no string is split or altered. The order also has to stay exactly as it was, because the test compares it element by element against the log from index 6 on. The `expected` key sequence for `KeyUp 30` and friends only has its column padding shifted, and the seven entries remain identical. Comments at the end of lines, such as the one on `ZanHeadlessKey(0x2D, 1)` and the ones about the 199 and 400 ms advances, must keep their text.

The other files follow the same rules. In the headless implementation and in the header, the `extern "C"` block gets its brace on the next line and its contents indented. That is purely cosmetic, and linkage is unchanged. In the header, the trailing comments are realigned, and the multi-line comments on `ZanHeadlessOnFrame` and `ZanHeadlessFrame` need checking to confirm their continuation lines still sit under the comment text. The input test's window-procedure lambda and its `DirectInput8Create` calls are rewrapped. In the SDL window code, the `fprintf` and `SDL_CreateWindow` argument lists and the `PostMessageA` for `WM_SIZE` are rewrapped. The string literal there stays concatenated across lines with its text unchanged. The masking and shifting in the `LPARAM` expression must come through character for character.

Nothing outside layout should move. No identifier, literal, include or control flow changes, so there is no new behaviour to test. The existing tests are the check: they must build and behave exactly as before. In particular, the pass numbers at which events fire, the frame-time expectations of 0.03 and 0.2, and the mouse offsets of 15, 18 and 120 must all be untouched.

What pins this down is the formatter itself. Running it over the tree a second time should leave every file unchanged, and a formatting check in the build could then hold that line. I should also rebuild both the headless and SDL configurations, since the reformatted header is included from C++ on both.